On a PostgreSQL server, the rights setup (account groups, privileges, row policies and the test-sitting functions) is only rerun by steps that embed it. Steps 9 and 10 each carry their own copy of the full statement list. So a server upgraded across both runs it twice, and any later step that changes a table or column leaves the rights stale unless someone remembers to add it again. The server's rights should always be set once, in their current form, at the end of any upgrade that ran a step.

Today step 9 carries ServerRights::statements() as its Postgres-only statements. Step 10 carries two drop-function statements followed by ServerRights::statements() again. applyPending runs each pending step's engine-specific statements and then marks the version if `from` differs from current(). The rights therefore run once per step that happens to embed them. That means duplicate work on a multi-step upgrade. It also means the rights depend on each new step's author remembering to append them, even though the rights read tables and columns that any step may alter.

I move the rights out of the steps and into applyPending itself. If `from == current()` I return early. Otherwise, when the engine is Postgres and `from < current()`, I run every ServerRights statement after all steps and then mark the version. Step 9 keeps its number and description but has no statements, so the version sequence is unchanged. Step 10 keeps only the drops of lv_attempt_rows and lv_practice_history. Those drops must still precede the rights, because the functions' row types gain a column and a create-or-replace would not be enough. They now run inside the step, before the rights run at the end, so the order holds. The `from < current()` guard avoids rewriting rights on a database that claims a newer version. The statements must tolerate running again, and the header comment says every one may run again. The comment in the ServerRights header also needs rewording to say the statements run after the steps of every upgrade.

A test should upgrade a Postgres database from a version before 9 and check that the rights and functions exist and that the new columns show up in lv_attempt_rows. A second test should check that an already-current database runs nothing and is not re-marked. SQLite must never see the rights.